The playback time in the status bar always counts from 00:00:00:00. A project can now carry its own start timecode, and renders already label their output from that start. The status bar should show the same timecode as the rendered file, so editors can match frames between the player and the output.

PlaybackTimeText formats the frame with FormatTimecode(frame, fps), and TTimePanel::ShowPlayer takes only the player and the fps, so the panel cannot know the project's start. I plan to give both a rollStart argument that defaults to empty, so existing callers and tests keep their current output. When the start is set, the frame is counted from it through TimecodeAfterStart at a whole-number rate of std::max(1, fps). That matches how renders derive each slice's timecode. The caller that shows the player still needs a look, so it can pass IProject::GetStartTimecode().

The panel must never throw while it repaints. I therefore check the start with StartTimecodeProblem first and keep the plain count when that reports a problem. I also skip drop-frame starts (those with ';'), because the panel counts whole frames per second and has no NTSC rate to count them at. Tests should cover four cases: an empty start matches the old text, a valid start shifts the timecode by the frame, an invalid start falls back to 00:00:00:00-based text, and a drop-frame start falls back as well.